The code that reads and writes pictures (BMP, PNG, and the compressed picture formats) lives inside the graphics layer. Its types are tied to the display frame, and decoding is tied to the runtime. A tool that only converts a BMP has to build a clock, a headless UI, input and a whole Runtime just to decode the file. Picture file handling should stand on its own, with a plain image type and no runtime dependency. The tools and tests that read screenshots should keep working the same way on top of it.

Today the demo test includes gfx/png_file.h and calls gfx::readPng(path, error). That call returns a std::unique_ptr<gfx::Frame>, which the test null-checks and then dereferences for width, height and row32. The pic tool is worse. To decode a BMP it allocates Frame storage and then builds a ManualClock, a HeadlessUi and a HeadlessInput so it can create a Runtime. decodeBmp needs that runtime only to receive changed-area reports, which a file converter does not care about. The cause is that picture decoding sits inside the graphics layer and shares its frame type.

My plan is to move the picture code into its own picture namespace with a plain Image type. The decoders will write into a caller-owned Image and report success as a bool. readPng becomes readPng(path, image, error) returning bool. I prefer that over keeping the unique_ptr return, because most callers just want a value on the stack. It is also the same shape as decodeBmp(bytes, size, image), so all the readers look alike. The window test still wants a pointer, so it can make_unique an Image itself and return nullptr when reading fails. I am not keeping a thin gfx wrapper over the new code: that would leave the runtime coupling visible in the pic tool.

For this test file the work is mechanical. I update the include to picture/png_file.h and change pixelAt to take a picture::Image. I read into a local Image with ASSERT_TRUE on the bool result, keeping the error message in the assertion, and drop the dereferences everywhere, including inside the count lambda. The same edit goes into the movie test, the window test, the fdfe tool and the pic tool. In the pic tool, hasAlpha becomes a bool computed from !allOpaque. The fdfe writer should reject non-positive sizes before calling allocateImage.

The test's expectations stay as they are: a 640x480 screenshot, the hills, sky and red marker colours, the 0x182848 box pixels, and the white text counts. Because the pixel values do not change, that is enough to show the new reader decodes the checked pixels as before. The fdfe and pic tools are probably worth a look for their own round-trip tests.